Several parts of the program each replace a file on disk in their own way: archives written through a temporary file, PDFs printed to a file, and bank remittance files. Each one separately creates a file beside the target, sets permissions, flushes, renames and cleans up, and their error reporting differs. A full disk can show up as a generic open or write error. All of these writers should replace a target only once the new content is complete. They should keep the target's existing permissions, leave no stray files behind, and report a full disk as "Disk full".

Today the archive code does all of this by hand. `copy_beside_and_rename` makes a sibling name with `MakeTempFileName`, guards it with `os::SignalCleanupPath` and writes it through a `TFileStream32`. It then applies `target_mode` (the existing target's mode, or `os::new_file_mode()`), flushes, and calls `replace_target`. That function picks `os::rename_over` or, when `Hooks.TargetWasMissing`, `os::rename_no_replace`. A catch-all removes the sibling, and `os::sync_dir` runs afterwards. `TTempFileStream::Commit` repeats the mode, flush, rename and sync steps whenever its temp file is on the same device as the target folder. The billing tool has a third copy built on `fopen`, and the print job has a fourth. Every copy has to get permissions, flushing, folder syncing and cleanup right on its own, and their errors diverge. On a failed mode or flush, the archive path throws `EWriteError("Stream write error")`, even though its comment promises `EFOpenError`.

The fix is one platform type, a replacing file, that owns the new file beside a target. It exposes a stream, `commit()`, `commit_if_absent()`, and an `adopt(name, target)` for a temp file that already exists. It removes its file unless the file becomes the target. I prefer this to keeping `rename_over` and friends as shared helpers, because those still leave permissions, flushing and cleanup to each caller, and that repetition is the problem. Once the type exists, the replacement declarations in the `core` header (`write_file_atomic`, `rename_over`, `make_temp_file`, plus `read_file`) come out. Their callers, and where `read_file` ends up, still need a check.

In this file, `replace_target` takes the replacing file and the hooks. It runs `CheckTarget`, then either commits or, when the target was missing, calls `commit_if_absent`. If the target appeared during the pass, it runs `CheckTarget` again and raises `EFOpenError("Error opening file")`, as before. `EFCreateError` from the replacing file becomes `EFOpenError`. `EWriteError` passes through untouched, so a full disk stays "Disk full". `copy_beside_and_rename` first refuses a missing target folder with `EFOpenError`, maps a creation failure the same way, copies `Size` bytes from position 0 into the stream, and hands off to `replace_target`. The target-mode helper and the explicit directory sync go away, since the type probably handles both.

In `Commit`, the device comparison gives way to `adopt`. I take a null result to mean the temp file cannot be renamed into place, probably because it sits on another file system, so the existing copy path stays. An adopt failure of type `EFCreateError` again becomes `EFOpenError`. Once adopted, `IsTemp` must become false and `cleanup_` be reset before committing, because the replacing file now owns removal. Otherwise the stream would delete a file that has just become the target, or the replacing file and the stream would both clean up.

Elsewhere, the billing tool's class becomes a thin line sink over the shared type and writes with `core::write_all`. The print job writes its PDF through a `QIODevice` sink into the replacing file. It keeps the first write error and reports ENOSPC, EDQUOT and EFBIG as "Disk full". Only the spool file for a printer still goes to a temp directory under signal cleanup.

Tests should cover these cases. A replaced target keeps its old mode, and a new one gets the usual mode. A failed or abandoned write leaves the old target intact and no sibling behind. A target that appears during a pass for a missing target is not overwritten, and the error is `EFOpenError`. A missing folder gives `EFOpenError`. A full disk surfaces as `EWriteError("Disk full")`. A temp file on another file system still reaches the target through the copy path.